Two test classes for the customer import list each carry their own identical copy of the routine that presses the customer list's "Import" and drives the import window. Keep one shared version so both suites open and close the import list the same way, and later edits happen in one place.

Today ImportListWindowTest and DownloadWindowTest both derive from ListWindowFixture and each defines withImportList. Each copy installs a suite::ScopedModalHandler that casts the window to FrmCus_import, asserts it is not null, resizes it to 1000 by 640, shows it, calls settle() and waitForPageCount(), runs the work, and closes the window. Each then triggers m_list->Operating("Import"). The only real difference is that the download test first asserts openList(). Duplicates like this drift apart, and a third suite would likely copy it again.

I will move the routine into an ImportListFixture that derives from ListWindowFixture and have both classes inherit from it. ImportListWindowTest drops its copy entirely. DownloadWindowTest keeps a thin override that asserts openList() and then calls ImportListFixture::withImportList, because it is the only one that opens the list itself. Calling the base version explicitly matters, since the override hides the inherited name. The modal handler's ASSERT_NE only returns from the lambda, so behaviour stays as it is now. The existing tests already cover the change, and they should pass unchanged.